The preview now serves its frame as a JPEG at /frame.jpg rather than a PNG, so the host tests that sniff PNG signature bytes and read width and height from fixed header offsets no longer work. The tests need a format-independent way to confirm a frame is a real picture and to read its pixel size.

Today the tests hold a frame to "PNG" by the bytes at offsets 1 to 3. They read the pixel size with a bigEndian helper at offsets 16 and 20, which is where the IHDR fields sit in a PNG. A JPEG has no fixed place for its size, so parsing headers by hand would mean walking SOF markers in test code. Instead I'll give RunningPreview a static decodeFrame that hands the body to platform::ImageDecoder::decode and returns an optional platform::Bitmap, empty when the bytes are no picture. That decodes the frame the way a browser would and doesn't tie the tests to one encoding. The header includes Bitmap.h and <optional>, and the source includes ImageDecoder.h.

The tests then change: every /frame.png fetch becomes /frame.jpg. The SpringBoard test asserts that the frame decodes. The host test checks Content-Type is image/jpeg and that the pixel size is 780x1688, and 856x1852 after the device change. A pixelSize helper returns 0 x 0 for bytes that won't decode, so a bad frame fails the size check instead of crashing.